Bulk scanning of character data, comments, CDATA sections, processing-instruction data and quoted literals hands control back to the per-character scanner at the first non-ASCII byte, so text with accented letters or other UTF-8 content falls off the fast path again and again. Even pure ASCII runs are handled in two passes, one to find the run and one to widen it. I want these bulk reads to go through UTF-8 characters as well when the caller allows it. They should stop only at the delimiters each context cares about, and line counting and character positions must stay exactly as they are.

Today ReadAsciiRun calls TakeRun(accept) to find how many accepted bytes follow FPos. It then widens those bytes into the lexeme's room, 16 at a time under SSE2 or one by one otherwise, commits the count and returns the number of lines crossed. It takes exactly one run. Any byte outside the TAsciiSet ends the read, and that includes every lead byte of a multi-byte UTF-8 sequence, so the caller goes back to GetChar for a single character and then calls in again. With non-ASCII prose the bulk path only ever covers short stretches. It also reads the same bytes twice, once to classify them and once to widen them.

I plan to give TRunSet a second constructor argument saying whether other characters, meaning non-ASCII ones, may be taken inside the run. CharDataSet and the plain sets in SplitCDSec, SplitComment, SplitPIData and SplitLiteral all pass true, because none of those contexts stops on a non-ASCII character. ReadAsciiRun then loops. After each run it calls TakeUtf8Pair, appends the decoded unit if it is nonzero, and keeps going. A zero result ends the read and leaves that byte to the scanner. The scalar fallback keeps using TakeRun inside this loop.

On the SSE2 path, when FAsciiRuns is set and the set reports FVector, I want one pass per 16 bytes instead of TakeRun followed by a widen. The constructor already folds the accepted bytes into ranges, and a single missing byte between two runs becomes an excluded byte. So each block is tested against three low/span ranges using an unsigned min comparison, and three excluded bytes are masked out. The first rejected byte gives the count. All 16 bytes are widened into Room(16) anyway and only `taken` are committed. That needs no separate short-run and long-run cases and no overlapping tail store. Because this path no longer goes through TakeRun, it has to keep the bookkeeping itself. For each line feed inside the taken prefix it sets FMarks to kLineEnd, moves FChars to that offset and calls NewLine, and afterwards it advances FChars and FPos by `taken`.

Several edge cases need care. Near the end of the data, bits at and beyond FLimit - FPos are forced into the stop mask, so bytes read from the padding after the blocks are never taken. When FPos equals FLimit, taken is zero. A full 16-byte block with nothing stopped loops straight on without trying a UTF-8 character. I also add an early return of 0 in two-byte mode or while FPendingLow is set, because this path reads FData as bytes and must not step over a pending low surrogate. I still need to check whether TakeRun guarded those states before. The name TakeUtf8Pair suggests it may deal with surrogate pairs. If it can return a high surrogate and leave FPendingLow set, the loop would then read bytes past the low half and lose it. I have to confirm it never does that, or stop the loop once FPendingLow is set.

The header needs the new flag, and it needs FLow, FSpan and FExcluded laid out as 16-byte aligned tables for _mm_load_si128. It also needs FVector, set only when the set fits in three ranges and three exclusions. CharDataSet now returns a TRunSet, so its callers should be checked.

Tests should cover mixed ASCII and multi-byte UTF-8 in all five contexts, along with runs that span several 16-byte blocks. They should check stops exactly on an excluded delimiter and on a byte just outside a range, and data lengths that are not multiples of 16. Line feeds inside long runs must give the right line numbers, marks and character positions. Characters outside the BMP need a case of their own, and so does two-byte input. The SSE2 and scalar paths should produce identical lexemes and positions.